The RINEX 4 navigation output leaves the transmission time of every STO record blank. The converter should fill it with the time of the epoch in which the message stands in the log, in seconds of the GPS week, and in seconds of the BeiDou week for BeiDou. Galileo's GPS-Galileo offset (a0G, dated by WN0G and t0G) is also missing from the RINEX 4 file. In the RINEX 3.05 headers, an all-zero first UTC message hides the valid record that follows it. A zero record should hide nothing after it, and RINEX 4 should keep a record for every message.

Today every STO record in the RINEX 4 nav file has 23 blank columns before a0, a1 and a2: put_sto calls nav_blank where the transmission time belongs. Galileo gets only one STO record, GAUT, and nothing for the GPS-Galileo offset, although the decoded message carries it. In the 3.05 headers, a log whose first UTC message is all zeros loses the real parameters that come after it. The iono header writer had the same fault and stopped at the first zero record. That is probably the pattern behind the TIME SYSTEM CORR lines too, but the time-correction writers still need a look.

The receiver log holds no transmission time for these messages, so the best value available is the time of the epoch the message stands in: the latest "~~" before it, on the date the log gives that epoch. I use that epoch time rather than the message's own reference time t0t, because t0t is a validity reference and not when the data were received. The decoder stamps each record when it stores it, and the writers turn the stamp into seconds of the week. For BeiDou I give the time in the BeiDou week, which runs 14 s behind GPS. Leaving the field blank is not an option for a RINEX 4 file.

The decoder needs rules for the edge cases. A message before the first epoch takes the first epoch's time. A repeat that is dropped in a later epoch keeps the time of the record it repeats. An epoch past midnight that no receiver date names still falls on the next day. The decode-level tests cover these cases. The GLONASS record gets a stamp too, for any store whose records reach the files. In this test file, the fixture at 12:34:56.789 on Friday 15 March 2024 gives 477296.789 s for GPS and 477282.789 s for BeiDou.

For Galileo I add a second record, GAGP, after GAUT. It carries a0G and a1G and is dated by WN0G and t0G, so its date differs from GAUT's. The 3.05 header writes a matching GAGP line. The zero-record rule changes so that a record of zeros is left out of the 3.05 header but does not end the scan. The RINEX 4 file keeps every stored record, zeros included, because each one is a message that was received.

Beyond the writer, put_sto takes the transmission time as a new argument, and its callers need updating. The header-line tests move from "up to the first zero record" to "every stored record except zeros". In this file, the sto helper gains a tx parameter that defaults to the GPS-week value, the BeiDou expectation passes the BeiDou value, and the Galileo expectation gains the GAGP record.

The new run test should feed one zero UTC message and then a real one for GPS, NavIC and BeiDou, and the same for Galileo with its GPS offset. In the 3.05 files N, I, C and L, the TIME SYSTEM CORR lines must be exactly those of the second record: GAUT and GAGP for Galileo, with BeiDou dated in week 252. In the single RINEX 4 file, each of GPUT, IRUT, BDUT, GAUT and GAGP must appear exactly twice.